Today only the decode subcommand reads its texts from the language files on disk. The stats, profile, export and log subcommands have a hard-wired choice: "en" selects compiled-in English texts, any other code is quietly ignored and Russian is used. Every subcommand should honour --lang the same way decode does. That means loading the matching language file, with its superior languages, from the usual data folders. It also means failing with a clear message when no file has that code.

The decode command has a LoadLanguage, defined outside its file's anonymous namespace, that takes its TDecodeOptions. Apart from "ru", which is built in, it looks in opt.langDir when that is given. Otherwise it looks in the folders from LanguageFolderCandidates: next to /proc/self/exe, the current directory, and RLC_DATA_FROM_BIN. In each folder it lists the languages and uses the first one whose code matches. It then loads the tables and sets the lexicons. If no folder has the code, it reports every folder it searched. The other commands skip all of this and call the i18n/english.h helpers when lang is "en". I'll move the routine into the shared cli options file as LoadToolLanguage(code, dir, lexicons, error) and declare it in the header. Taking a plain code and an optional dir, rather than TDecodeOptions, means commands without a --lang-dir can pass std::nullopt. Decode keeps its current behaviour.

Each command then prints "rlc-meter <cmd>: " plus the error and exits with 2 (kBadUsage in log). The log command also needs English to parse --set names such as "1k". A missing English file should stop the run only when --set is used, so I clear error afterwards. With i18n/english.h gone from the tool, the tests should switch to a testing_support English. Tests should cover these cases: "ru" needs no file; an unknown code gives the error naming the searched folders; an unreadable file is named in the error; and log without --set still runs when no English file exists.